The command-line tool cannot handle the encoded .znt configuration files that the window's import/export dialog uses. Users want to save a plain configuration text as a .znt file and print what a .znt file holds. They also want params, check and set-config to accept a .znt file anywhere they accept a configuration file. Then scripts and the window can share the same files.

Today the CLI header declares verb tables for link, configuration, tools and files only, and main merges just those four. Configuration files reach the verbs as plain text through leerTextoConfiguracion. A .znt file is enciphered, so it would be read as noise. I'm adding a fifth table, verbosFicheroConfiguracion, for export-config and import-config. main merges it with the others. The reading helper is being split so that raw bytes come from leerBytesConfiguracion and can be tried as .znt before being decoded as text.

The shared helpers that several CLI sources need go in this header: paginaInicial, paginaDeFichero, operacion, lineasConfiguracion and paraMostrar. That way the existing configuration verbs and the new ones build pages, operations and masked output the same way. I forward-declare PaginaConfiguracion and Operacion rather than pull in their headers. The header now uses std::optional, so it should probably include <optional> if it doesn't already.

paginaDeFichero returns nothing, with the reason on stderr, when the file cannot be read or a .znt file is invalid. Tests should check several things. A .znt export round-trips through import-config. A file with a .znt extension that fails to decode is reported as invalid. Plain text still works. Secrets stay masked without --show-secrets. Without a terminal, export-config keeps an existing file unless --yes is given.